The legend API uses the bare word "spec" for the legend's settings: the `Legend::spec()` accessor, and parameters in `Axes::legend` and the `Legend` constructor. Wherever it appears, nothing says which spec is meant. The accessor should be called `legendSpec()`, and the related names should say the same thing, so reading a call site is clear.

Today `Axes::legend` has two overloads. One builds entries from labelled artists, skipping labels that are empty or start with '_', and makes no legend if none qualify. The other takes explicit entries. Both take a `const LegendSpec& spec` and pass it to the `Legend` constructor, which stores it in `m_spec` and exposes it through `spec()`. The behaviour is fine. The problem is naming: "spec" is generic, and in Axes code it is not obvious whether it is a legend, text or axis spec. I rename the public accessor to `legendSpec()` and use the same name for the parameters, in both the declarations and the definitions, so headers, docs and call sites read alike. The member `m_spec` stays as it is, since it is private to `Legend` and its meaning is clear there.

Renaming parameters changes nothing for callers, and the default argument `= {}` stays. Renaming the accessor does break callers of `spec()`. Rather than keep an old alias, I update them: the Cartesian axes legend test reads `fontSizePt` through the accessor, and the demo programs name their local `LegendSpec` variables "spec". I change those too for consistency. The rest of the project still needs a search for other uses of `spec()`. The existing test should still check that `setFontSize(14)` shows up through `legendSpec().fontSizePt`.